Screen readers do not get the intended accessible behaviour on this form's controls. Accessibility support is set up only after the controls are created, by which point their accessible interfaces may already exist. Every control on the form should expose the intended accessibility from the start, so assistive-technology users get consistent names and behaviour.

Right now BuildControls creates all the widgets first: window flags, fixed size, the list view, text field, buttons and option buttons, with Option1 checked. Only then, just before the setAccessibleName calls, does it call InstallAccessibleControls. My understanding, as the new comment says, is that a control's accessible interface is made once, at its first event. Building and configuring the widgets probably already sends events, for example setChecked on Option1. So some controls may already hold the default interface, and anything InstallAccessibleControls registers never reaches them.

The simplest fix is to call InstallAccessibleControls as the very first thing in BuildControls, before any control exists. The accessible names can stay where they are after construction, since setting a name does not depend on which interface is used. Calling it earlier still does not help if it is also run somewhere else, so I should check for other call sites. I should also check whether the form itself is affected, since setWindowFlags runs on the form after the install. A test should build the form and check that the accessible interface for each control, Option1 included, is the custom one and reports the names set here.